The animated GIF control can repaint only the changed part of the frame when the animation advances. There is no check that this partial repaint gives exactly the pixels that a full repaint of the control would give. Frames cleared to background, frames restored to the previous image, transparent pixels, stretching, mirroring and an X offset all affect what the partial repaint must cover. I want a regression test that steps an animation of this kind tick by tick and confirms that each stepped surface matches a whole repaint, with no stale or missing pixels.

The control has a backing surface. On each timer tick the new frame is composited, and probably only the region that changed is invalidated. Nothing checks that the region is large enough once disposal 2 (clear) and disposal 3 (restore previous) are involved. Each of those methods leaves a rectangle that has to be redrawn, and the rectangle is in GIF coordinates. It then has to be mapped through stretch, mirroring and OffsetX before it becomes control pixels. A small rounding error under stretch, or a mirrored rectangle flipped on the wrong axis, would leave stale pixels at the edges. A full Refresh would not show that.

To check partial against full, I copy the surface after a tick (`stepped`), call `gif.Refresh()` for the whole control, and compare the two with a tolerance of 0. I am adding an include for the project's surface comparison helper so the failure message says where they differ. I build a GIF sized 8×6 with `GifBuilder`. The first frame fills the whole image with disposal 1. Five small 3×2 frames follow, each moving by `k` and `k/2`. Their disposal alternates between 2 and 3, and every third frame uses index 0 as transparent, so the composited result depends on transparency too.

The bounds are 27×19, which does not divide evenly by 8×6, so stretched edges fall on fractional pixels. OffsetX is 1. I run three cases: actual size with no mirror, stretch with no mirror, and stretch mirrored both ways. Each case is labelled with SCOPED_TRACE. There are eight ticks of 100 ms each with a frame delay of 10, which covers looping back to the first frame as well. `Pixels()` runs once after loading so the first full paint is done before stepping starts. If a mismatch shows up, the fix belongs in the invalidation code, not in the test.